Typed access to windows in the registry (get and findAs) casts whatever window is registered under the type's name to the requested type, unchecked. A window of another type comes back as the wrong object. A type mismatch should be refused, never assumed.

Today `WindowRegistry::get<W>()` loads the window named `W::kName` and hands back a `static_cast<W&>` of it. `findAs<W>()` hands back a `static_cast<W*>` of the window found under that name, without loading it. Nothing confirms that the window under that name really is a W. If two types share a kName, or W is an interface the window does not implement, the caller gets a reference of the wrong type. Undefined behaviour follows. I will switch both to `dynamic_cast`. A static cast cannot go sideways from Window to an unrelated interface such as WordListWindow, which the window doubles need. `get` throws `WindowUnavailable` when the cast fails, matching what callers already handle for windows that are not available. `findAs` returns nullptr.

The test uses a `Top` subclass of Window and an unrelated `Settings` class, both named "Top", while the registered "Top" is a JournalWindow. It should pin four things. Both `get` calls throw. `findAs<Top>` is null. The window still ends up loaded, because the load happens before the check.